The file helpers cannot turn code page 936 text into UTF-8 without silently putting "?" in place of bytes that are not code page 936, and they cannot write bytes to a file exactly as given. Callers that read legacy GBK content need to refuse undecodable input and say where it goes wrong. They also need to store bytes unchanged, with the same atomic, link-refusing write the other writers use.

Today TFileOperate offers ToGbk and WriteGbk in one direction. The only way back is the platform's GbkToUtf8, which replaces bad bytes with "?". A caller cannot tell corrupted input from real question marks, and cannot point the user at the broken spot. The platform layer is gaining GbkToUtf8Strictly, which returns either the text or the offset of the first byte that does not convert. I want FromGbk to wrap it and throw a dedicated exception derived from std::runtime_error that carries that offset. The offset should not be buried in a message string, because callers probably want to phrase their own message, for example in Chinese with a byte position. A trailing lead byte with no partner must count as a failure too, not just an invalid pair in the middle. I also want WriteBytes to go through SaveBytes, like WriteUtf8 and WriteGbk, so it gets the same temp-file-and-rename behaviour and link refusal. Its comment promises that a file already holding those bytes is left alone, which SaveBytes probably already ensures; I should check.

Tests should pin down several things. Valid GBK must decode to the expected UTF-8. The reported offset must be the first bad byte, including a lone lead byte at the very end. Empty input must decode cleanly. WriteBytes must leave an identical existing file untouched and refuse a symbolic link.